When a host automates a mic parameter, the impulse-response rebuild request comes in on the audio thread. There it posts a message to the message thread, which takes a lock, may allocate and makes a system call. Rebuild requests from any thread should still lead to a rebuild, without the audio thread doing that kind of work.

Right now updateImpulseResponse just calls triggerAsyncUpdate, whatever thread it is on. The class comment says rebuilds run only on the message thread and the audio thread only try-locks the pending slot. But host automation probably reaches updateImpulseResponse from the audio thread. Posting an async message from there takes a lock, may allocate and makes a system call, so the audio thread is doing real-time-unsafe work.

My fix is to keep triggerAsyncUpdate for calls that come in on the message thread, so UI edits still react at once. Calls from any other thread only store to an atomic flag. A private juce::Timer polls that flag every requestPollMilliseconds (10 ms), exchanges it back to false, and calls handleAsyncUpdate directly. Requests that arrive between polls still coalesce into one rebuild, as the header already promises. I start the timer in the constructor. In the destructor I stop it before cancelPendingUpdate, so no callback runs on a half-destroyed object.

A test should check two things. A request from a non-message thread leads to exactly one rebuild within about one poll. A message-thread call still goes through the async path.